Building the test suite with sign-conversion warnings enabled produces warnings in the file-system tests. The tests pass the sizes of Qt byte arrays, which are signed `qsizetype`, straight into POSIX calls that expect an unsigned `size_t`: `write`, `readlink`, `llistxattr`, `lgetxattr` and `memcpy`. The library sources are being cleaned up for the same warning, and the tests should build just as cleanly, so that real warnings are not buried in noise. Test behaviour must not change.

The test helpers call POSIX functions with a `QByteArray`'s `size()` as the length argument. `runInChild` writes the child's report into a pipe. `attributesText` lists and reads extended attributes into 65536-byte buffers. `snapshot` reads symlink targets into a 4096-byte buffer. `initTestCase` copies the socket path into `sun_path`. Two more places write file content through a raw descriptor. In every case a signed `qsizetype` is converted implicitly to `size_t`, and that conversion is what the sign-conversion warning flags. The code works, but the warnings make the build noisy.

The fix is an explicit conversion at each call site. The library code for the same warning uses `static_cast<std::size_t>(...)`. In the tests I use the shorter `size_t(...)`, which keeps these already long calls readable and on one line. I prefer this to turning the warning off for the test target, because the warning is still useful for new test code. I also don't want to change the buffers' types, since the rest of the helpers rely on `QByteArray` operations such as `truncate`, `left` and `toPercentEncoding`.

The casts cannot change any value. A `QByteArray`'s size is never negative, and each buffer here is created with a fixed positive length or holds existing content. The `memcpy` into `sun_path` is already preceded by a `QVERIFY` that the path size is smaller than `sun_path`, so the length passed is unchanged. The return values stay signed `ssize_t`. The existing `std::max<ssize_t>(..., 0)` clamps on failure results still work as before. The comparisons of a `write` result against `text.size()` or `old.size()` compare two signed types, so I leave them alone and cast only the argument. Any remaining warnings elsewhere in the tests, for example in the other helpers, still need a look with the warning enabled.

No new test is needed, because this is purely about how the code compiles. What matters is that the test target builds without sign-conversion warnings at these call sites. The existing tests must also keep passing unchanged: the snapshot comparisons that include attribute text and symlink targets, the socket setup in `initTestCase`, and the non-UTF-8 name test that writes through a raw descriptor. Those tests already exercise every changed call with real data.